Simple statements in the body of defined functions, usually loop bodies, run slower than they should. Each run pays the full general evaluation path even when every value involved is a single item. These statements should run faster, with unchanged results and unchanged errors.

Right now is_simple_type and is_inline_value are declared in the header and defined out of line in the storage-sizes source file. Every check of whether a descriptor holds its one item in word 2 is therefore a call across translation units. The faster path I am adding for single items probably makes these checks on each step. These are a new lean walk in a new lines source file and an inline assign_inline_item that tests is_inline_value before copying words. Out of line, the call overhead would eat much of what that path saves.

So I am moving both predicates into the header as inline functions and deleting their definitions from the source file. The bodies stay exactly as they are: types from T_BOOL to T_SYMBOL and from T_MONTH to T_TIME, and rank 0 or 1 with count 1. Link-time optimisation is the other way, but it depends on the build. A test should confirm that the rank-negative, count-zero and T_CHAR cases still come out false.